Listing a large folder in a mounted vault is slow, and the slowness grows with the folder's size. Right now a folder's whole listing is produced without regard to where the kernel is in reading it. A long listing such as ls -l also looks up every entry again after the names arrive, even though the mount already knows each entry's attributes. The vault's tree never changes while mounted. Large folders should list in time proportional to their size, repeated listings should be cheap, and long listings should not need a second round of per-entry lookups.

Today OnReaddir ignores the offset it is given. It fills ".", "..", and every child with a next-offset of 0 on each fill. That 0 tells libfuse the filesystem does not track positions, so the full listing is built from the start each time, whatever part the kernel still needs. A folder's children sit in a std::map from disk name to node. A map walks in name order, which is right, but it cannot jump to the Nth child. So any scheme that resumes by position would have to step through the map from the beginning each time.

I want each entry to carry the position of the next one: 1 for ".", 2 for "..", and 3 onward for the children in name order. The kernel can then resume from any offset, and each request only pays for what it returns. Jumping by position needs an indexed container, so Children becomes a vector of (name, node) pairs that LoadFolder sorts once after loading. Find then uses std::lower_bound with a string_view key, which also avoids building a std::string for every path component. I could have kept the map and advanced an iterator by the offset, but that is linear per request and brings back the cost I am removing. A side index kept next to the map would duplicate state for a tree that is never modified after load. The header has to drop <map> and add <utility>. The LoadFolder code also uses the renamed TSearchGuard, which has to match its declaration elsewhere.

Since the tree is fixed, OnOpendir can set cache_readdir and keep_cache so the kernel keeps a folder's listing between opens. OnOpendir still returns -ENOENT for a missing path and -ENOTDIR for a non-folder, and only sets the flags once the node is a folder. When the request carries FUSE_READDIR_PLUS, the children are filled with FUSE_FILL_DIR_PLUS, because FillStat already gives complete attributes. That lets a long listing skip a lookup of each entry. I leave "." and ".." without the plus flag. Because a listing fills a stat for every child, FillEntryStat would otherwise call getuid and getgid once per entry. Caching them in function statics is harmless, since the serving process's identity does not change while the mount runs.

On edge cases, I clamp a negative offset to 0. An offset at or past the end leaves the child loop empty, because at minus 2 is already at or beyond Children.size(). When fill reports a full buffer I stop. The next request then arrives with the offset I gave the last accepted entry, so nothing is skipped or repeated. The old map silently dropped a second child with the same disk name, while the vector keeps both. Whether the container listing can ever produce duplicates in one folder still needs a look. If it can, they should be handled on purpose. The sort has to use the same ordering as the lower_bound comparison, which here is plain std::string ordering in both places. std::sort, lower_bound and std::max need <algorithm>, which I should check is included.

The existing mount layout test builds a tree, mounts it, and compares it with what opening restores. I add a folder with 1500 files with long names, so its listing cannot fit in one kernel request and has to resume at least once. The test should confirm that every name appears exactly once, in both the classic and non-classic parameterisations. It should also confirm that the container still reads back byte-for-byte unchanged afterwards.